WMF pictures that call SetTextCharExtra or SetTextJustification now render their text as if those calls were absent. Text that ought to be spaced out or justified comes out too narrow and ends short of where it should. Such text should take the extra spacing, and text that carries its own advances should stay exactly as it renders now.

In playWmfRecord, the state records are read into State, but SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION fall through unhandled, so any spacing they set is lost. I'll store the character extra as a signed w(0). For justification, the record gives the break count first and the extra space second. I read the count with uw(0) and take w(1) as the extra only when the count is nonzero, so a zero count clears the justification.

The values live in State as new charExtra, breakExtra and breakCount fields. The painter applies them only when the text has no dx advances of its own. It spreads breakExtra over spaces, adds charExtra after every character and keeps surrogate pairs together. EMF SETTEXTJUSTIFICATION feeds the same fields. Tests should check that justified text and char-extra text each end further right by an amount inside a set pixel range, and that text with its own advances does not move at all.